Save-state slot files are named only after the cartridge's file name, so two different games with the same file name share slots. Slots should belong to the cartridge's contents. Existing slot files should move to the new naming only when they were actually made from the running cartridge.

Keying slots by `CartridgeHash()` is straightforward. Carrying old slot files over is harder: the shell has to decide whether an unkeyed file belongs to the running game. The only way to read a state's header today is `LoadMachineState`. It returns `Truncated` for short input and then loads the machine, replacing what is running, so it cannot serve as a probe. The header already records the hash of the image the state came from. It sits after the magic, a 4-byte version and a 4-byte size, and the new function's offset relies on that layout. So I will add a small function that reads only the header and reports that hash without touching the machine. It returns false when the bytes are shorter than `HeaderSize` or do not begin with `Magic`.

It does not check the version. I still need to confirm that the hash field is at the same place in every version the shell might find on disk. The `Reader`'s `Number(8, 0)` second argument is probably a fallback, but the size check makes it moot here.

On the shell side, the old home-grown folder and file helpers go away and the slot-file lookup uses the new function. Tests should pin down three things. A state from `SaveMachineState` must report exactly `CartridgeHash()`. Buffers shorter than `HeaderSize` and buffers with a wrong magic must return false. Another game's unkeyed file must be left where it is.